When the incoming queue is full and several producers are waiting in line, a drain only wakes the first of them. That producer links its record in once it is scheduled, then wakes the next, and so on. A drain that frees room for the whole line therefore lets the line in one producer at a time, paced by thread scheduling. The main thread can come back to drain and find only part of the line queued. I want a single drain to admit, in arrival order, every waiting record that fits, right away. First-come-first-served and quit handling must keep working as they do now.

Today `roomWaiters` holds only a `Condition*` per producer. `WaitForRoom` puts a waiter in line. When it finds itself first and `Fits(cost)` holds, it breaks out, pops itself, and calls `WakeFirstWaiter` for the next one. Only after that does `AddIncoming` add the cost and lines and splice the record in. `TakeIncoming` calls `WakeFirstWaiter` after freeing room. So room goes to the line as a relay: each producer has to be scheduled, take the mutex, link itself and signal the next before the one behind it can move. The room is there at once, but the records arrive one by one.

The fix is to let whoever makes room do the linking. Each waiter goes in line with its record ready: a stack-allocated `RoomWaiter` holding its condition, a pointer to its `joining` list, its cost and lines, and an `admitted` flag. A new `AdmitWaiters` walks the head of the line while the front waiter fits. For each one it pops it, links its record through a shared `Link` helper, marks it admitted and signals it. It then signals the first waiter left, so that one goes back to watching its time-out, the hurry and the quit flag. `TakeIncoming` calls it in place of `WakeFirstWaiter`, and so does the first in line when it finds its own record fits. Another option would be to signal every waiter on a drain and let them race. That breaks the ordering, and they would still each need scheduling before linking. Linking under the lock the drain already holds is what makes the records present when it returns.

The order stays strict because the loop stops at the first waiter that does not fit, even if shorter ones behind it would fit. That is the existing rule that a long record is never passed for ever by short ones. `Fits` still admits any record when `incomingCost == 0`, so a long record at the head gets in on the next drain that empties the queue. `WaitInLine` returns `waiter.admitted`. A record that never went in stays in `joining` and is freed outside the lock, as the comment in `AddIncoming` says. The fast path, no one waiting and the record fits, moves into `AddIncoming` and links directly.

Quit handling needs care. The first waiter still drops the lock to read `QuitFlag`, and a drain may admit its record during that window. So after taking the lock again it must check `admitted` before giving up. If it was not admitted, it is still at the front, because the only other way off the head is being admitted. It pops itself and signals the next waiter, which reads the flag in turn. Because `RoomWaiter` lives on the waiter's stack, every path must remove it from `roomWaiters` before returning. An admitter pops admitted waiters, and the quitting waiter pops itself, so no pointer outlives its frame.

The drain calls no wake for records it links itself. They are for the drain's own thread to pick up next time. The producer still goes through `Joined()` when it returns with its record in, as before, so that path probably needs a look to confirm it does nothing unwanted when the drain already knows. The header comment describing the handoff must be rewritten to describe the new flow.

The tests must pin down two things. First, after a single `DrainIncoming` with a full line behind it, the load shows every waiting record queued and no waiters left, before any producer thread has run. Second, a long record that does not fit yet holds back a short one behind it. Each drain should take exactly one record and leave the expected counts of queued records and waiters. That needs a way to read the queued records and waiters together, probably an `IncomingLoadNow` helper that reports waiters. The existing quit test for the whole line should keep passing.